The main window does too much by itself. It holds the link choice, the editing of the configuration pages and the start-page button handlers, and other parts learn about language switches through a window signal. I want that workflow logic to live in separate controllers that the window builds and wires up, so it can be tested without the window. Language switching, catalogue refilling and the start-up steps must behave as they do now.

In this file, LanguageCBChange and FillCatalogueChoices reach the settings through the member CurrentSettings(). That member creates an empty TZelSettings on settingsXml_ if none exists and returns it. Retranslate then applies the caption table, retranslates every page and the help, and ends by emitting LanguageChanged. Once the link choice and the editing move into controllers, those controllers need the same "settings in use, created if missing" rule without holding a pointer back to TMainForm. So I am replacing the member with a free helper in namespace zel that takes the settings XML. Probably it is declared in the link-choice flow header, which is why this file starts including it. Every caller here and in the start-up file switches to it, and the member's definition and declaration go away.

The emit in Retranslate goes too, because the workflow listener that probably subscribed to it is being removed. Before I drop it, I still need to search the project for anything else connected to LanguageChanged and remove the signal declaration if nothing is left. Tests should pin down three things. Switching language must keep the previous choice when loading fails. The port-page preset must still follow the stored Protocol. A missing settings object must still be created on first access rather than dereferenced.